When the player loses life, nothing records what caused it, whether an item, an enemy, a lift, a block or giving up. For deaths, the harmful pickups in item collection (the fire flower, the poison and the hopper) should report themselves as the cause. That way the game can tell what killed or hurt the player. The item codes in this file are also bare numbers like 100, 101 and 110. They should read as named kinds so it is clear what each case is.

Today collectItem switches on raw type codes. 100 is the mushroom, which either speaks and plays the powerup sound or, for another variant, calls becomeGiant. 101 and 102 take one life and pick a speech line, 105 is the gem with coin sound and hoppers, and 110 takes a life too. becomeGiant sets p.state to a bare 1. None of the life-losing paths leave any trace of why life went down, so any later death handling can't tell an item from anything else. I'll replace the numbers with the shared kind constants (kItemMushroom, kItemFireFlower, kItemPoison, kItemGem, kItemHopper, and kStateGiant for the state). I'll also call noteHarm with kHarmItem and the item kind right before each decrement. That matches how lifts, blocks, the rotating bar and the give-up key report harm elsewhere.

The note goes before the decrement, not after, so the cause is already known when life hits zero. The mushroom and gem paths don't hurt, so they get no note. Behaviour must stay the same: same life change, same speech IDs, same state value, since the names have to map to the old numbers. That needs a check in the kinds header. A test should collect each harmful item and expect the recorded cause to be an item of that kind, with life down by one. It should also check that mushroom and gem record nothing and that giant state still equals 1.